In the issued-row selection, the local holding the record text that `filter.issuesOnly` compares against is named `issue`. That word is overloaded across this code, so the name reads poorly. It should get a clearer name, and which rows are selected must stay exactly the same.

Today `select` builds a QString from `kRecordIssue` once, calls it `issue`, and inside the loop skips every row whose `row.record` differs from it when `filter.issuesOnly` is set. The logic is fine. The problem is the name. "Issue" already appears in the enclosing namespace, in the flag and in the constant, and the same word is being reworded in nearby comments (the other file's comment now says "a kept document" where it said "an issue"). A bare local called `issue` next to all of that is easy to misread as a row or a flag.

I rename it to `output`, matching the other small renames in this pass (`part` becomes `entry` and `step`). I keep the single conversion before the loop rather than inlining `QString::fromUtf8(kRecordIssue)` into the comparison, so there is still no per-row conversion. The only edits are the declaration and its one use. An existing test of `issuesOnly` should still pass unchanged: only rows whose record equals the `kRecordIssue` text survive, and the date and party filters combine as before.